A model that keeps the same fault reports it again on every drive. A session driven many times therefore collects the same error text over and over in its recorder's error list. The list should hold each distinct fault once. Every such drive must still fail, and if the caller has emptied the list, the next drive must report the fault again.

Today Session::Drive appends to recorder_->errors through r.Error and returns r.errors.empty(). Nothing clears or dedupes the list between drives. A persistent fault, such as a NAME whose text is outside its valid set, adds one more identical entry on every call. My plan is to note the list's size when the drive starts and, at each return, drop any entry this drive added that already appears earlier in the list. That covers the early "no model to drive" return as well as the normal end.

I compare only against the entries that came before this drive. I don't dedupe the whole list, and I don't clear it at the start. Either would touch errors the caller may still want, and clearing would change what the list means. Because a repeat is dropped only when an identical entry already sits before this drive's entries, the list is never empty after a failing drive, so the return value stays false.

Some edge cases:
- If first is 0, nothing earlier exists and the caller-cleared case naturally re-lists the fault.
- If nothing new was added, the function returns early.

I search in place with std::find plus remove_if instead of building a set, because this runs after the drive's handler for refused memory and the lists are short. The header needs a private declaration. The test should drive three times and expect exactly one entry and a false result each time, then clear the list and expect the single entry again.